At larger or unusual system fonts the main window's controls do not fit their text. The prompt label's font is shrunk until the prompt fits, which can leave it hard to read. The option captions are only widened as far as the next control allows, so they can still be cut off. The pattern picture sits at a fixed place that ignores how much room the controls actually take. The controls should show their text whole at the normal font size. The window and the picture should make room for them, and scrolling should still reach everything when the window is made smaller.

Today the constructor sizes the window from fixed twip constants. Each measure option is widened only up to `lblInfo`'s left edge. `widenPrompt` stretches `lblInfo` toward `cmdPrint`, and `fitPromptFont` shrinks its font until both prompts fit the label's height, with `promptFontFitted_` tracking that. The picture's top is fixed (the soak test checks y 104), so grown controls would overlap it. The scroll view only shows bars when the client is given an explicit size larger than the view.

I am replacing the shrinking with growth. `growToFit` moves and enlarges the options, label, text box and print button as far as the two prompts from `promptText` need, and the result is kept in `growth_`. `askedClient_` adds that growth to the constructor's window size. `controlRoom()` hands the planner the picture's top below `controlsBottom()`, and the picture is pushed down by the growth while it is hidden, so it stays out of view below the client area until a unit is chosen. `updateClientArea` passes the content size and the asked size to the scroll view, so bars appear whenever the window is too small, including when the user resizes it by hand. The soak test's expected window should take `window.controlRoom()` and check the picture geometry at `room.pictureTop` instead of the fixed 104.